The benchmark times the two-year daily sales report only through the window. That timing mixes the reading of sales with the building of the chart and the table, so there is no figure for the reading logic alone at that size. There is one only for a single busy month. The window timing also repaints straight after the click. Queued layout work may not have run by then, so what gets timed may not be the screen the user actually sees. I want both numbers to be honest, so that work on the reading code can be judged against them.

Right now dailyThroughTheWindow clicks refresh and calls w->repaint() inside the timed block. Anything the click only posts, such as layout and column fitting, may still be sitting in the event queue. The repaint can then paint a half-settled view, and the time leaves that work out. The fitting code is also changing to size cells through the style's item metrics, so I want it counted. I will process pending events before the repaint, still inside timeOnce. The comment will say the chart and the table's first screen are laid out and painted.

throughTheLogic only looks at one month, built from year and month. I will give it the shop's first date and open it with a two-year block. That block builds DailySalesPeriods from shopFirst to two years later less a day. It takes the median time of ReadPeriodSales over those periods and keeps the row count. As the floor, it times a bare grouped SALE query over the same range, using range(shopFirst, shopFirst.addYears(2)). The report line is "daily sales, two years (logic)". The floor query groups by date, customer and payment type, where the report's sales part groups by period, customer and kind. It leaves out the returns union and the conversion to cents, so it is a lower bound rather than an exact match.

The call in bench now passes first, the same date the window run uses. That way both two-year figures cover identical ranges. The read path is being reworked to return whole cents and to look rows up mostly by order. The row count from this block should match the window's row count, which excludes the grand total. That match is a useful check that the faster lookup still merges returns into the right rows.